Op-amps loaded from files of version 3 or older appear out of place. The plain op-amp sits one pixel off its picture, and the old flipped op-amp (non-inverting input on top) loads unflipped and two pixels off. Old designs should open with each op-amp where its picture is drawn now, facing the right way, and with its pins unchanged. New op-amps should behave as they do today.

Today C741 has no Serialize of its own, so it uses the generic component record as is. A version-3-or-older file stored the rectangle for a picture that sat one pixel higher. For the flipped op-amp class, which is read as an op-amp with a pending variant, the picture sat two pixels lower. I'll override Serialize so that on load, when the archive version is 3 or less, the rectangle moves 1 down, or 2 up when m_pPendingVariant is set. I'll also override InitVariant so the "C741Y" variant gets orientation 6 and every set-up gets the picture rectangle (0, -6, 24, 23). I want this on the op-amp itself, not as a general shift for all components, because the offsets only apply to this picture.

The test should write a version-3 record without the supply label, because that label always writes its present record. It then reads the record back both as C741 and with the name patched to C741Y, plus once as a current-version file. For each case it checks the rectangle offset, the orientation after AfterLoad, that the pending variant is cleared, and that pin points stay where the file put them. A new op-amp should keep orientation 0.